The "只看空白章节" (show only blank chapters) filter in the chapter list keeps its on/off state in two places: the command's check mark and a separate flag in the controller. If the two ever disagree, the menu can show the filter as on while the list shows every chapter, or the reverse. Drag-reordering and sorting then act on the wrong belief about whether the list is complete, and switching books may leave a stale check mark. The check mark the user sees should always be exactly what the list, dropping and sorting obey.

Today ChapterListController holds m_blankOnly next to the blankOnly command's checked state. The toggled signal calls setBlankOnly, which updates the flag, re-syncs the action under a QSignalBlocker if needed, and redraws the open book. drawmulu filters on the flag. canDrop refuses drops when it is set. zjpaix unchecks the action only when the flag is true. The currentBookChanged handler resets both, but only when the flag is set. Every one of these reads trusts the flag rather than the check mark.

The cause is the duplication. Anything that changes the action's check state without the toggled signal getting through leaves m_blankOnly behind. That probably includes code elsewhere that sets it under a signal blocker. The guards on the flag then make things worse. currentBookChanged skips clearing a check mark the flag doesn't know about. zjpaix skips unchecking it before sorting. The user then sees one thing while dropping and sorting assume another.

One option is to keep the flag and add more syncing, but that keeps the two states that caused the problem. Instead I'm dropping m_blankOnly and making the QAction the single source of truth. blankOnly() reads the command's isChecked() and moves out of line in the header. setBlankOnly just calls setChecked, and the toggled connection becomes a lambda that redraws the open book when one is open. Qt emits toggled only on an actual change, so setBlankOnly with the current value does nothing, just as the old early return did. drawmulu reads blankOnly() once before its loop. canDrop uses the same accessor. zjpaix calls setBlankOnly(false) unconditionally: if the filter was on, toggled redraws the full list before redrawKeepingSelection runs, as the old path did.

In currentBookChanged I uncheck the action every time, still under a QSignalBlocker. The new book's list is drawn right after, so a redraw through toggled here would paint the old book's list for nothing. Since drawmulu now reads the check mark, that later draw sees the filter off with no flag to reset. Dropping the guard also clears a check mark that was set without the flag knowing.

Edge cases. blankOnly() assumes m_shell.command returns a valid action, which wireCommands and the constructor already assume. The action is made checkable in wireCommands before the toggled connection. drawmulu or canDrop running before that would read false, which is the right default. Nothing in the controller writes m_blankOnly any more. The header loses the member, and its comment should say the check mark is the filter's only state. I still need to look over other callers of blankOnly() and setBlankOnly to confirm none relied on the old flag's timing.

A test should check a few things. Checking the command, even with its signals blocked, makes a later drawmulu show only chapters with zishutongji == 0, and makes canDrop return false. Toggling it normally redraws the open book. Opening another book leaves it unchecked and lists every chapter. Sorting while it is checked unchecks it and writes an order covering all chapters. setBlankOnly(true) shows up in the command's check mark.